The shaded kernel's formula path, which works ramp entries out instead of reading them, spends two byte shuffles and a blend on every sixteen entries just to look up the row highlight. The ramps we build only ever have a highlight in the upper sixteen rows, so the lower half of that lookup is wasted work in the innermost loop. I want the formula path to get high[j] more cheaply for ramps of that form. Any ramp with a nonzero highlight in a lower row must still render exactly as its table says, so no output changes.

Today `RampFormula` keeps the whole highlight column as two broadcast registers, `high_low` for rows 0 to 15 and `high_high` for rows 16 to 31. `formula_entries` ORs 0x8000 into each 16-bit j so that the high byte of every lane shuffles to 0. It shuffles both registers with that index and then picks one result per lane with `_mm256_blendv_epi8`, steered by bit 4 of j shifted up to the top of the low byte. `fit_formula` reads high[j] from column 0 of every row and accepts any values there, as long as the rest of the ramp matches one of the two roundings.

The built ramps carry highlights only in rows 16 to 31, so a lower row always has high[j] equal to 0. If the formula path relies on that, one shuffle is enough. I keep a single register holding high[16..31] in both 128-bit halves and index it with j minus 16, done as a byte-wise `_mm256_sub_epi8`. For rows 16 to 31 the low byte becomes 0 to 15, which is a valid shuffle index. For rows 0 to 15 it wraps to 0xF0 through 0xFF, whose top bit is set, so the shuffle writes 0. The high byte of each lane is 0, wraps to 0xF0 and also comes out 0. Because epi8 subtraction does not borrow between bytes, the trick replaces both the OR and the blend. The register has to be broadcast to both halves, since the shuffle works within each 128-bit lane.

I could keep the general two-shuffle path and add a fast branch, or use a cross-lane permute over all 32 highlights. Either one keeps extra work or extra code in the hot loop for a case the built ramps never produce. Narrowing what the formula accepts is simpler. `fit_formula` must then refuse any ramp with a nonzero entry (j, 0) for j below 16, before it tries the roundings. Such a ramp goes back to whatever path the kernel takes when the fit fails, which is probably reading the table. I still need to confirm that this fallback handles those ramps correctly and that the kernel still re-checks the fit whenever the ramp buffer's contents change.

A few edge cases need care. If some j in a lane ever went past 31, the index would stop wrapping into the top-bit range and would read a wrong highlight, so j has to stay within 0 to 31 as it does now. The rejection loop also has to run before the fit is written into `f`. Otherwise a stale `high` could survive a failed fit, although the early return makes that moot.

The scene generator in the tests should follow the new form. It should put random highlights only in rows 16 and up, and now and then add one nonzero highlight in a lower row, so that the formula path's rejection and fallback get exercised. The test should pin down that kernel output still matches the reference for both roundings, for one-entry-off ramps, and for lower-row highlights. It should also check that a kernel which remembered the first scene's formula notices when the shared buffer changes.